parseScenario has grown long and repetitive. The checks for "odometer_km" and "steady_at_s" are the same range check written out twice, and each one reads the JSON value several times. The injector-unit fields ("injector_end_address" and "injector_codes") sit inline in the middle of the function. This makes the scenario parser harder to read and to extend when new bounded fields arrive. I want the function tidied so that each part reads as one step. Scenario files must be accepted or rejected exactly as now, and every error message must stay word for word the same.

Today parseScenario checks "odometer_km" with its own inline block. When the key is present, the value must be a number, and it must not be below 0 or above 1.0e6. Otherwise fail() is called with "\"odometer_km\" must be a number from 0 to 1000000". "steady_at_s" repeats the same pattern with a limit of 86400 and the message "\"steady_at_s\" must be a number of seconds from 0 to 86400". Both blocks index root[key] three or four times. Further down, two more inline blocks handle "injector_end_address" and "injector_codes". The first goes through number() with a ceiling of 0xFFFFFF and then requires at least 32. The second requires a four-element array and passes each element to injectorCode with a label like "injector_codes[0]".

Nothing here is a bug. The need is readability. The two bounded-number blocks differ only in key, limit and the wording after "must be", so I am writing a helper for that pattern. It takes the root, the key, the upper bound and the range phrase. It returns std::optional<double>: nullopt when the key is absent, the value when it is in range, and it calls fail otherwise. Returning an optional rather than writing into a target lets each call site assign to its own field with an if-with-initializer. That keeps the field assignment visible in parseScenario. The helper builds the message by quoting the key and appending " must be " and the range text. For both fields this reproduces the old strings exactly, which matters because tests and users probably match on them. The header needs <optional>.

I considered passing a pointer to the destination field, which is what the diesel/injector_unit loop nearby does with its pairs. But the optional reads more naturally for a value that may be absent, and it keeps the helper free of Scenario. I am not folding the injector end address into this helper, because it is an integer read through number() with a separate lower bound of 32 and its own message. Instead I am moving both injector blocks unchanged into a readInjectorUnit function that takes root and the Scenario by reference. parseScenario then calls it where the inline code was.

Order matters for the first error reported. The odometer check still runs before steady_at_s, and both still run before the diesel/injector_unit flags. The injector-unit reads still come after those flags and before "faults". A document with several bad fields therefore reports the same first failure as before. The bounds are inclusive at both ends as before: 0 and the high limit pass, and anything strictly below 0 or above the limit fails. A non-number, such as a string or null, still fails through is_number(). One subtlety is that fail must not return. The helper's final get<double>() relies on that, just as the old code relied on it before assigning. That needs a quick look, but the old code had the same dependency.

The new functions go in the anonymous namespace next to parseNamingTheField. They use number, injectorCode and fail, so they must be defined after those.

Tests should pin down the edge values: 0 and 1000000 for odometer_km, and 0 and 86400 for steady_at_s, are accepted. Values just beyond the limits, negatives and non-numbers are rejected with the exact messages. Absent keys leave the defaults untouched. For the injector unit, an end address of 31 fails with "must be at least 32" while 32 passes. A three-element codes list fails, and a bad element reports its indexed label.